The command line tool still handles `optimize-matings` and `mating` by hand. Each has its own usage text, its own argument fields and parsing, and its own code that fills the run's remembered inputs. The same commands are now described once by their declarations. Keeping two descriptions means the help and options can drift apart from the desktop form, and every new parameter has to be added twice.

Both commands should come from their declarations, like the other declared commands. Their behaviour must not change:
- The same words and options (`--forbidden`, `--exact`, `--seed`, `--seed-file`, `--sire-parents`, `--candidates`, `--top` and the rest) are accepted.
- The same results are written.
- `mating --chart FILE` still draws the offspring's chart.

Today both commands have their own kinds, `Kind::kMatings` and `Kind::kMating`, and their own entries in `kCliCommands`, each carrying its usage text. `AddPositionals` and `AddMatingOptions` parse them into `Arguments` fields such as `sireGroup`, `damGroup`, `contributions`, `exact`, `sireParents`, `candidates` and `top`. `PrepareMatings` and `PrepareMating` then copy those fields into `RememberedInputs`, into fields like `exactMatings`, `matingSeedTyped` and `matingSire`. Those fields are going away: the handlers now read the command's values store, and `PlannedMatingDeclaration` carries the same help text. The hand-written paths therefore have nothing left to fill, and keeping them would only duplicate the declarations.

Once the table entries and the two kinds are dropped, `Main` finds the declaration through `FindDeclaration`. Because neither command has a scope, `RunCommand` sends it through `PrepareDeclared`. That function currently answers only the pickers and the form.

The mating optimization also asks for files: the contribution file and possibly a forbidden-matings file. So `PrepareDeclared` has to queue those answers too, via `SetOpenFiles` with `OpenFileAnswers`. It also has to store whatever the desktop never asks for, which is probably `--exact`, the typed seed, and the planned mating's new parents. I will put those into `doc.remembered.values` via `UnaskedAnswers`. This is a generic step for every declared command, rather than a special case per command id, which is the point of moving them.

Settings need care. `--forbidden` alone decides `allowForbidden` for the optimization. The plots still use `args.forbidden`, so that field stays and its comment now names the plot. The optimization has to read `args.declared.Given("forbidden")` instead, keyed on `kCmdOptimizeMatings`, because its option now lives in the declared arguments.

The chart is the odd part of the planned mating. The declaration's `chart` is a desktop-only flag that defaults to "1". The command line's `--chart` takes a file and is drawn by `WritePlannedChart` after the run. I keep `--chart`, `--generations` and `--size` as hand-added options in `AddMatingChartOptions`, attached to the declared subcommand when the id is `kCmdPlannedMating`. The checks in `RunCommand` and `MatingUsageProblem` switch from the kind to the id. Its parameters are marked `[[maybe_unused]]`, since without the pictures build the body is empty.

The old code forced `matingChart` to "0" so that no window would be requested. I need to confirm that the desktop-only flag is not asked for or shown through the CLI platform. Probably `UnaskedAnswers` or the `DesktopOnly` marking handles that, but it needs a look.

Some cleanup follows. `UseSeedFile` now serves only the picture commands, so it moves under `KINVAR_HAS_PICTURES` to avoid an unused-function warning. The `--seed-file` of the optimization goes through `kSeedFileParameter` in `PrepareDeclared`. The enum comment loses the two kinds. The `seed` field's comment still mentions optimize-matings; that is probably harmless but worth checking.

Tests should pin down the following:
- `optimize-matings` gives identical output with and without `--forbidden`, with `--exact`, and with a fixed `--seed` (reproducible matings).
- A named seed file is used, and `--exact` leaves the seed file alone.
- `mating` works with existing parents, with `--sire-parents`/`--dam-parents` (including "0"), and with `--candidates`, `--reference` and `--top 0`.
- `mating --chart` writes the file and rejects a bad `--generations` before the pedigree opens.
- Both commands' `--help` still show the usage text.